The online case of the test that checks Space refuses direct entry on a map without it only checks afterwards that no input dialog is loaded. A modal dialog opened by Space would block the test instead of failing it. The test should catch the dialog, close it, and fail clearly if any appears.

The online half of SpaceRefusesDirectEntryWhereTheMapHasNone switches to map 39 and presses Space. It checks that the "Direct entry not available for this map online" notice fires once, then asserts loaded<frmInput>() is false. If a regression opened frmInput modally, key(Qt::Key_Space) would never return. The test would hang rather than fail, and the loaded check after it would never run. Checking loaded afterwards also misses a dialog that opens and closes by itself.

I want to wrap the keypress in whilemodal<frmInput>. It runs the action, rejects any frmInput that shows up, and probably returns how many appeared, so I expect 0. That catches the bad case without blocking, and it makes the separate loaded check redundant. The notice check stays after the keypress. The offline part I leave as it is unless it shares the same risk, which still needs a look.